The findings table in the findings window has no accessible name, so screen readers announce it as an unnamed table. It should be announced as "Findings", the way the main window's client list is announced as "Clients". The Windows build must still compile.

In its constructor, FindingsWindow sets up the table's headers, hides the vertical header, and sets the selection behaviour, edit triggers and tooltip. It never gives the table an accessible name, so assistive technology gets only a generic table role. The fix is to call setAccessibleName with "Findings" next to the other table setup. I am not reusing the tooltip: it is long help text and a poor spoken name. The Windows toolchain's Qt is built without accessibility, so the call goes inside a QT_CONFIG(accessibility) guard, with a comment saying why.

The existing WindowTest case ControlsHaveAccessibleNamesAndTheWindowItsRole should also build and show a FindingsWindow, using an empty CheckResult, the family label "1095-C" and the scripted dialogs. It should check that the window reports the Window role with its title, and that findings.table reports the Table role with the name "Findings". The test reads findings.table directly, so that member has to be reachable from the test.